Creating a folder path that begins with a Windows drive such as "C:" currently makes directories literally named "C:" on this system. That path names no real place here. Creating it should fail with an error, and the documentation should say which error.

CreateDirectoryPath normalises the path, returns 0 for an empty result, and then creates each missing level in turn. A path like "C:/Data/x" has no leading slash, so it is taken as relative, and the first level created is a folder called "C:". That is almost certainly not what the caller meant. I want to refuse such paths up front with EINVAL. That is a plain errno, and it fits the documented contract of returning the errno of the first level that fails.

I'll put the check in a small HasDrivePrefix helper and declare it in the header so other path code can use it. It needs at least two characters, ':' at index 1, and an ASCII letter at index 0 in either case. I run it after normalisation, so backslashes are probably already converted. An empty path still returns 0 first. The header comment needs updating to name EINVAL. Tests should check that "C:/x" and "c:" return EINVAL and create nothing, and that a name like "a:b" inside a later level is still created.